On a date when the sun never sets or never rises at the dial's latitude, the loop error tables count none of that row's hours. A day-length message then appears once after the calculation. This is wrong for polar summer. When the sun stays up all day, every hour lies within the day and its error should be counted and shown. On a date without sunrise, no hour is within the day, and that is simply the answer, not something to warn about. I want those rows handled this way without any message, so that high-latitude dials get proper loop statistics.

Right now `HalfDayLength` gives an optional value. In `LoopStatistics`, an empty result sets `notes.dayLengthMissing` and skips every hour of the row. `ShowLoop`, `MeanOfPairsLoops`, `OptimisedLoops` and `LoopOptimise` all pass a `LoopNotes` through just to carry that flag. At the end, `ReportLoopNotes` shows the day-length message. So a midnight-sun row ends up with "???" in the error column and no hour errors, and the user gets a warning about it.

The cause is that "no sunrise or sunset" is treated as missing data, but it is a definite answer. The half-day length on a day without sunset covers every hour, and on a day without sunrise it covers none. If `HalfDayLength` returns a plain double in those cases, the existing test `|T - 12| < halfDay` already includes every hour or excludes all of them. I want that rather than special-casing polar rows inside `LoopStatistics`. It keeps one rule for every row, and the search preparation that also uses the half day (the row set-up before `GridSearch`) gets the same meaning. I still need to check how that set-up treats the first hour outside the day when the half day is at its extreme values.

With nothing left to report, `LoopNotes` and `ReportLoopNotes` go away. The notes parameter also leaves `LoopStatistics`, `ShowLoop`, `LoopOptimise` and `GridSearch`, and the callers in `MeanOfPairsLoops` and `OptimisedLoops` change with them. The doc comment of `LoopStatistics` should say what "within the day" now means: every hour without sunset, none without sunrise. A row without sunrise then gives "???" through the existing no-hour-counted path.

A test should use a high latitude, with one row at a midnight-sun date and one at a polar-night date. The midnight-sun row should show an error in every hour column and a mean. The polar-night row should show empty hour cells and "???". No day-length message should reach the host. Mid-latitude rows should come out as before. I also want a check that a declination right at the sunrise/sunset boundary does not flip unexpectedly.